Text extraction from Word documents drops altChunk content. This is imported material Word shows inline in the body: web pages, web archives, RTF, plain text or whole Word documents stored as their own package parts. That text should appear where the chunk stands, including inside table cells. Such parts often have uninformative names.

Right now the docx body walker follows only charts, diagram data and OLEObject references to their related parts. An altChunk element is skipped, so its text never reaches the output. For embedded objects, ReadEmbedded hands the part's bytes to ExtractMemberBytes under the part's own name, and that name picks the filter. That works for "something.xlsx", but chunk parts are named freely: "afchunk.dat", "chunk1". Word itself goes by the content type in [Content_Types].xml. So I'll declare two functions in this header. ContentTypeOf returns a part's type: the Override matched case-insensitively on PartName without its leading slash, otherwise the Default for its extension, otherwise empty. ReadImportedChunk reads the chunk by the filter for that type, falling back to its name and then its content.

I'll move ReadEmbedded's body into a shared helper that takes the member name separately, so both readers reuse the existing size limit and the chunk-per-line output. The walker treats altChunk like OLEObject: it checks the embedded set so a part is read only once, and a missing part adds nothing. A test should cover HTML, RTF, MHT, a nested docx and plain text under meaningless names, one chunk in a cell, and dangling references.